The page-bridge benchmark only measures how a call's cost grows with the size of its body: a refused call from the foreign page, and an admitted one for comparison. Nothing measures calls whose command name is very long. A refused call, or a call to a command that does not exist, should cost about the same however long its name is, and the UI thread should not stall or the UI process grow while handling one. Please add measurements for long names: refused from the foreign page (with and without the "plugin:" prefix) and unknown from the application's own page.

Today `call_with_body` does everything in one function. It loads the page at `base` and builds the script `run(size, seq)` inside the loop. It times each call until the page title starts with `seq` and a colon, checks the answer against `expected`, and records the manual time, `ui_stall_ms` from the `StallMeter`, `ui_peak_rss_MiB` and `body_MiB`. Most of that is generic. Only the script and the `body_MiB` counter depend on the body-size case. To measure long names I need the same loop with a different script and a different expected answer. The expected answer also has to be computed rather than written as a literal.

I'll pull the loop into a template, `measure_calls`. It takes the state, the base, a callable that turns `seq` into the script, and the expected text as a `std::string`. `call_with_body` becomes a thin wrapper that passes a lambda producing `run(size, seq)` and then sets `body_MiB`. I'd rather not add a mode flag to `call_with_body` or copy the loop. A callable keeps one place that owns the timing and stall logic, and each scenario owns only its script and its own counter. One small difference: `body_MiB` is now set even after a skip, because the early return lives inside `measure_calls`. That is harmless.

For long names, `call_with_long_name` takes a prefix and an ending. The script it builds is `runName('<prefix>', size, seq)`, so the page needs a `runName` that calls a command named prefix plus `size` x's with empty arguments. The page should report the answer's length and its first and last 24 characters, because echoing a 50 MiB error message into the title would dominate the measurement. That page function still needs writing or checking. The expected text is ":err:", then the length, then a colon, the first 24 characters, a bar, and the last 24. The length is 8 for "Command " plus the prefix, the name and the ending. The first part is cut from "Command " plus the prefix plus up to 24 x's. The last part is cut from up to 24 x's plus the ending. Both fragments are long enough for their `substr` calls at every argument used. The start is always at least 8 plus 24 characters. The end has at least 24 once `size` is 14 or more, and the smallest argument is 64.

There are three scenarios. `BM_RefusedLongName` and `BM_RefusedLongBuiltInName` come from the foreign page and end in " not allowed by ACL". The second uses the "plugin:" prefix, so a name that looks like a built-in takes the same refusal. `BM_UnknownLongName` comes from the app page and ends in " not found". Each runs at 64 bytes, one MiB and 50 MiB, five iterations, with manual time in milliseconds, through a shared `long_names` apply function. Each reports `name_MiB`.

Registration order matters for the RSS counter. `ru_maxrss` is a process-wide peak that never falls. If the long-name benchmarks ran after the admitted 50 MiB body, they would report that body's peak instead of their own. So they are registered after `BM_RefusedCall` and before `BM_AdmittedCall`, with a comment saying why. The header comment also gains a paragraph describing the long-name calls and what they should cost.

The lambda in `call_with_long_name` captures `prefix` by reference. That is fine because `measure_calls` runs to completion while the parameter is alive. What the benchmark pins down is that every answer carries the full name in the message, with the right length and edges, at every size. The time, stall and peak-RSS figures across 64 bytes, one MiB and 50 MiB then show whether a long name costs more than a short one.